When a command needs to ask the user something and nobody is there to answer, tolvane refuses up front, based on a guess that a question is coming. That refusal can hide what the command would first have said about the request itself. Commands should refuse only when they actually reach a question, with the same exit code and message as now.

Today `Command` carries an `asks` predicate. `Run` calls it after building `UserAnswers` and fails with `kExitUsage`, "this asks a question, and " plus `UserAnswers::NobodyMessage()`. Each command also checks `CanAsk()` where it really asks, and copies the same `Fail` text. So the predicate duplicates each command's own logic: the monitor change asks only when `dropping != 0`, and the description command asks only when no description was given. Because the predicate runs early, it also cuts off what a command would first report, such as discard explaining why it cannot free the space asked for.

I will drop `asks` and its check in `Run`, along with each command's `asks` function, which still needs a hunt. A small `NobodyToAsk` helper beside `Fail` keeps the one message. Delete must still clear `CPTF_DELETE` before failing. These failures now come after the "checkpoints" lock is taken; that looks harmless but needs a check. Tests should pin down three things. A command that never reaches a question succeeds without anyone to answer. One that does reach a question exits with `kExitUsage` and the exact text. Discard's explanation comes first.